The GIF encoders take the raw delay text from the window and work out each frame's delay on their own. That ties them to the text format and repeats the parsing. They should take a ready list of per-frame delays, one for each frame, made once from the delay text. Saving and test play in the main form should pass those delays, and their behaviour must stay the same.

Right now TMainForm::TestPlayClick reads FDelayEdit's text into a std::string and hands it to TTestPlayEncode. The worker thread passes that string on to StreamAnimatedGif, and the delays are worked out from the text inside the encoding. SaveClick does the same with WriteAnimatedGif. The encoders are being changed to take a span of int32 delays in hundredths of a second. FrameDelays in frames/edit/delay.h is what turns the text into that list. So the form has to compute the list before it starts the encode. I call FrameDelays with the text and FFrames.size(), so there is exactly one delay per frame, which the optimized encoder now asserts. FFrames is already known to be non-empty at that point.

I build the vector before the earlier test play's encode is waited on. It is then moved into TTestPlayEncode, whose constructor now takes std::vector<std::int32_t> by value, so the worker thread owns its copy and the vector is not const here. The form needs new includes for <vector> and delay.h. A test should check that a test play and a save with the same delay text produce the same bytes as before. It should also cover a delay text that gives fewer values than there are frames.